When a statement fails on SQLite, users see SQLite's raw English text, such as "database is locked" or "not an error". The message should instead say in plain language what happened, for example that another workstation is using the database or that it is read-only. Other engines keep their current messages.

Today errorText takes only the QSqlError. It returns the trimmed databaseText, or error.text() when that is empty, and it does this for every engine. On SQLite that surfaces raw library messages. Worse, a statement the driver refuses before it runs carries native code 0, so the user reads "not an error". The connection code also keeps its own copy of the same function. I am giving errorText an Engine parameter. For SQLite it parses nativeErrorCode and asks sqlite::messageFor for a translated message, falling back to the old text when that returns nothing. For code 0 it returns its own messages: "more than one SQL statement" when the driver text mentions multiple statements, otherwise a generic refusal. Mapping codes at the call sites instead would spread that logic around.

The Engine has to reach every caller. LiveRows stores it as a member. readAll takes it as a parameter. The failure path passes connection.dialect().engine(). The SQL Server procedure path passes Engine::SqlServer explicitly, and since the check is limited to Engine::Sqlite, SQL Server keeps its current messages. The duplicate copy in the connection code goes away. Tests should cover a busy or locked error on SQLite giving the friendly text, a code-0 multi-statement refusal, an unmapped code falling through to databaseText, and a SQL Server error unchanged.